An investigation run can describe an existing footing's size and loads, but it has no way to give the bottom bars that footing already has, so the program always designs bars of its own. I want an investigation to be able to state its existing bars after the load lines, direction by direction. That way the check is made on what is actually built. Existing decks must still read exactly as before.

Right now a Problem holds the header, the design and footing data, the load cases read (loads_read, loads) and the read end with its message. Once the load lines are read, the next line is always taken as the next header. To carry an existing footing's bars, I need a place in Problem for what a bars line says: which layer is lower (BOT, LONG or TRAN), and for each direction the size plus either a count or a spacing. I'm giving it its own BarsData struct next to LoadCase, with a has_bars flag. I'm not reusing FootingData, because the line is optional, comes after the loads, and blank fields have to mean "design this direction as usual". Defaults of zero show a blank field. The flag keeps "no line" apart from "line with blanks".

The reader has to recognise the line only by a 4 in column 1 followed by LONG or TRAN. That way a line like "4" or "4 LONG" still falls through to header reading with the old out-of-order message. The catalogue needs a kBars line, and the data rules need line-4 checks. Tests should pin down the parsed values, that the next problem has no bars, the fallback cases, and each line-4 data error.